When a camera is reconnected with its stream kept, connectCamera reports through kept_stream whether the stream survived. It decides this before the attempt runs, so it still says "kept" after seamless setup fails and the stream is hard restarted. The flag should reflect what actually happened.

Right now connectCamera sets a.quiet from a.keep and whether the current stream is streaming. It then writes that value into *kept_stream and only afterwards calls runAttempt. The out-parameter therefore describes the intent, not the outcome. In startStream, when the seamless setup fails, the code logs a hard restart, stops the current stream and starts over. a.quiet is never cleared on that path, so even a later read of it would still claim the stream was kept.

I'm doing two things. First, I clear a.quiet at the point in startStream where the playing stream is given up, so the Attempt carries the real outcome. Second, I run the attempt first and report a.quiet afterwards, keeping runAttempt's status to return. I keep a.quiet as the single source of truth rather than adding a new field.

If runAttempt fails before it reaches startStream, a.quiet keeps its initial value. Whether that value is right on those failure paths probably needs a look. A test should force the seamless setup to fail and check that kept_stream comes back false. It should also check that a successful seamless reconnect still reports true.